The same loader for the shipped catalogue is copy-pasted into the host-project test helper and several UI integration tests. The copies have already drifted apart in how they report a failed load. The tests should share one loader, so that all of them load and fail the same way.

Right now the hostproject helper header defines an inline ShippedCatalogue() that loads Catalogue::DefaultPath(), wraps it in a shared Catalogue, builds a CatalogueModel once into a function-local static, and reports failures with EXPECT_TRUE. Three other test files each carry their own anonymous-namespace copy. Those copies call qFatal when the load fails and do not check the result of CatalogueModel::Build at all. I want one definition in a shared integration header, included both by this helper and by those tests, with each test pulling it in via using hostproject::ShippedCatalogue.

I am choosing a dedicated header over having the UI tests include this project helper, because they only need the catalogue and not the Project class. The open question is how a failed load should be reported: an EXPECT in gtest or a qFatal abort. I still need to pin that down in the new header. The shared function must keep the lazy static, so the catalogue is built only once per test binary. I also need to check that nothing else declares a conflicting ShippedCatalogue.